Several test files capture stdout and stderr by calling googletest's `testing::internal` functions directly. This covers the SocketCan receive-thread tests, the fault-matrix start-up test and the real-time `ThreadSettings` refusal test. That namespace is googletest's private API, with no promise that it stays stable, so a googletest upgrade could break these tests for reasons unrelated to what they check. The tests should capture output through one project-owned place. Every capture should behave as it does today, including the exact text returned, so assertions like the refusal-warning comparison keep passing unchanged.

Today each test that needs to silence or inspect output calls `testing::internal::CaptureStdout()` or `CaptureStderr()` and later `GetCapturedStdout()` or `GetCapturedStderr()` itself. In this file that happens in four places. `expectDestructionEndsTheThread` uses it twice, once around the warm-up adapter and once around the adapter under test. `OneSilentWaitIsNotOfflineTwoAre` keeps the captured stdout in `out` to inspect it. `CallbacksNeverOverlap` captures and then discards it. The fault-matrix `captureStderrOf` helper and the `ThreadSettings` refusal test do the same with stderr. The problem is the dependency itself: a project reaching into a library's `internal` namespace is tied to that library's implementation details.

I could replace the calls with hand-rolled file-descriptor redirection in each test. That would spread fiddly dup/restore code around and risk subtle differences between files. Instead I'll add one small support header, `support/CapturedOutput.hpp`, next to `CanRecorder.hpp`. It exposes `qel::test::CaptureStdout`, `GetCapturedStdout`, `CaptureStderr` and `GetCapturedStderr` with the same shapes as the calls they replace. Every call site then changes only its namespace qualifier, and how capture actually works lives in a single file that can change later without touching the tests. Keeping the names parallel also makes the edit easy to review: each file gains one include and the qualified calls switch over.

The wrapper must preserve behaviour exactly. `ThreadSettings` compares stderr against an exact string ending in a newline, so the wrapper must not add, strip or reorder anything. The SocketCan tests capture while a background receive thread may be printing, so output written from other threads during the capture window still has to land in the captured text, as it does now. Captures must still pair up one-to-one. `expectDestructionEndsTheThread` opens a capture after the warm-up capture is drained, so the helper has to allow a fresh capture once the previous one has been read. The new header sits in the same `support/` directory the tests already include from, so the include path probably needs nothing new. I'll still search the rest of the tests for any remaining `testing::internal` capture calls.

For verification, the existing tests are the main check. `OneSilentWaitIsNotOfflineTwoAre` reads what it captured. The fault-matrix `captureStderrOf` and the refusal-warning comparison read exact captured text, so they would catch any change in content. A tiny dedicated test of the helper would also be worthwhile: write a known line to each stream and expect exactly that string back, then capture twice in a row to show the second capture starts clean.